In a prediction run, the variance-component file (PREFIX.vc.txt) is written on its own, before the files of predicted effects and their reliabilities. If writing the prediction outputs then fails, the output directory ends up with a fresh .vc.txt next to missing or stale prediction files. This is an inconsistent result set that a user could easily mistake for a finished run. All outputs of one prediction run should be put in place together, or none at all. A plain REML run should still produce its .vc.txt as it does today.

Right now write_variances builds the variance-component rows and immediately calls write_variance_file. In run_model_predict it runs before logger.ensure_written() and before write_effect_files, so the .vc.txt lands on disk first. The effect and reliability files go through a separate all-together write, which already puts its own pair of files in place jointly. That leaves two independent write steps, and a failure in the second one leaves the first one's file behind. The trait-level predict path and the one-kinship prediction path have the same ordering, so the fix has to reach them too.

I'll split the work: variance_rows returns the rows without touching disk. The REML-only path passes them straight to write_variance_file, which keeps its behaviour. In the predict path I'll collect every output into one ResultTexts through add_effect_files and add_variance_file, then call write_result_set once. That reuses the existing write-everything-then-place-together mechanism. The alternative would be to move write_variances after write_effect_files. That is simpler, but it still leaves a window where the effect files exist and the .vc.txt does not. One set is the only way to get all-or-nothing. The .vc.txt write also moves after logger.ensure_written(), which matches how the effect files are already ordered. The error text for an unopenable file should name the system reason too, which helps when the shared set fails.

A test should make the reliability or values path unwritable, for example a path inside a missing directory, and check that no .vc.txt appears. It should also check that a successful predict run still writes all three files with the same contents as before, and that a REML-only run's .vc.txt is unchanged.